The floppy backup and restore jobs can leave the user stuck or misinformed. A write-protected or missing disk during a backup cannot be fixed and retried. A disk too small for even the headers gives no clear end. At a next-disk prompt, a drive without usable backup data, an empty drive or a disk out of turn do not reliably leave the restore waiting. A damaged or cut-short archive does not clearly end the restore. The disk count the estimate reports can differ from the number the backup actually uses. Restored files should also come back read-only, as saved files are.

Each case needs a defined outcome, covered by tests.

Today the tests pin down a looser contract. A restore from an archive with bad file names, an unterminated name or an oversized length answers ERRVAL_FILE_FORMAT. After a cut archive, a continue retries and answers ERRVAL_FILE_TRUNCATED again ("retried, still cut"). A write-protected disk only shows up as ERRVAL_FLOPPY_WRITE_PROTECTED from StartBackup, with nothing said about what follows. The estimate test counts disks with its own formula: a smaller floppy is counted for what it holds beside 20 bytes of archive header and 132 per file header plus one. A backup can split differently from that formula, so the question and the backup disagree. The core-level test only asks that the count be no lower than the disks used.

I want one rule for both jobs. A problem the user can fix at the drive leaves the job waiting. A problem the disks cannot recover from ends the job once, after which a continue answers ERRVAL_UNDEFINED.

For the backup, a protected disk waits. Each continue answers ERRVAL_FLOPPY_WRITE_PROTECTED while the drive is still protected, and ERRVAL_NO_FLOPPY when it is empty. Once the drive is fixed, the backup writes that same disk again, so the first two disks still carry numbers 0 and 1 and the set restores whole. While the backup waits, DeleteSession on the slot must still be refused with ERRVAL_OUT_OF_RANGE. A disk that cannot hold the archive header, a file header and one byte of the session ends the backup with ERRVAL_FLOPPY_FULL and logs "has no room for the backup's headers". I cover three cases: a tiny disk, exactly the headers with no room for a byte, and a large disk mostly filled by another file. Retrying that disk forever would only loop.

For the restore, a drive at a next-disk prompt can hold no archive, or have a folder, a FIFO, a three-byte file or 64 bytes of something else where the archive should be. Each of these answers ERRVAL_FILE_FORMAT and keeps waiting. An empty drive answers ERRVAL_NO_FLOPPY and the earlier disk answers ERRVAL_WRONG_FLOPPY; both also keep waiting. In every case the target slot keeps its old session. The FIFO matters because a read must not block on it. An archive that is damaged inside becomes ERRVAL_FLOPPY_CORRUPTED, which separates it from "not a backup disk", and that ends the restore. A disk whose header still carries BACKUP_DISK_UNFINISHED answers ERRVAL_FILE_TRUNCATED and also ends it. Afterwards the slot checks clean, the bank folder holds only Bank.inf and its ten session folders, and a full restore from good disks still works. The killed-mid-write test changes its expectation to match. Restored files should be read-only, as saved ones are.

For the estimate, the number must equal the disks the backup takes. That probably means walking the same layout the writer uses: headers included, and the first disk limited by the room its other files leave. The cases are disks that end exactly at a file header, inside one, and inside a piece, plus 2,048- and 4,096-byte disks, 720 KB and 1.44 MB floppies, and a mostly full first disk. To compare against a real backup on the disk already in the drive, BackUp gets a keepFirstDisk flag. The 1,400,000-bytes-per-disk rule remains for a drive of no set size, now in its own test. The core-level test tightens from "no fewer" to an equal count.

On the test side, the "small disks" setup repeats, so I give it a helper that resets the capacity afterwards. The new restore test also needs offsetof, std::function, std::filesystem and mkfifo for the new drive cases. The UI strings (write protected, backup failed, no room, busy) change in step.